The source is formatted inconsistently. Short guards such as `if (!chosen)` followed by a lone `return;` on the next line take two lines in some places and one in others, and some long conditions wrap while others run on. The code should be reformatted to one consistent house style, with no change in behaviour, so that diffs and reviews stay readable.

In `AttachmentField::browse` and `open`, the early exits (`if (!chosen)` and `if (name.isEmpty())`) each put a bare `return` on its own line. The overwrite check in `browse`, which tests `m_ctx.messages->question(...)` or `attachments::sameFile(...)`, is wrapped across two lines although it fits within a wider column limit. The attachments helpers, `RecordScreen`, the dialog services and the tests are written the same way. The cleanest approach is to apply one formatter configuration across the project rather than hand-edit a single file. That configuration would allow short if-statements without braces on one line and use a wider column limit. It would also rewrap the few lines that now exceed the limit, such as some test `QCOMPARE` calls and `newRow` entries.

This is whitespace only. Conditions, the order of the `||` operands and the braced blocks stay exactly as they are, so the behaviour of `browse` and `open` does not change. The existing attachment tests should still pass unchanged. Beyond that, it is enough to check that the formatter is idempotent and that a second run produces no further changes.